The text reformatter (clsStripCR) can only be used inside the full reader engine. It reads its switches from the reader's global options and sends its status lines through the engine host. That makes it hard to reuse from other parts of the program, and hard to test: each test has to reset the global options and install a fake host. I want callers to be able to hand the reformatter its own options and say where its translated status lines go. The reader's behaviour should stay as it is today.

Right now Reformat reads its switches from the global `Options()`, a `ReaderOptions`. A file-local `Status` helper translates each step's text and passes it to `engine::Host().ShowOnStatus`. So this formats file depends on the engine headers. The tests mutate global options and swap the host in SetUp and TearDown just to run it.

I'll give the class a small options struct holding the four switches it uses (Reformat, UnderScores, SmartQuotes, ExtraParagraphLine) and a plain function pointer for status. Both are stored as members. Status becomes a lambda inside Reformat that translates and then calls the stored sink. A constructor that takes both makes tests and other callers explicit. I have to keep the no-argument constructor, because the loaders probably construct clsStripCR() directly and I don't want to edit all of them. I considered having the default constructor still reach into the engine, but that keeps the dependency I'm trying to cut. Instead the class gets a static SetProgramDefaults that stores an options provider and a status sink. The ReaderOptions source file installs these once through a namespace-scope initializer. Its provider maps the current ReaderOptions into the new struct, and its sink forwards to the host.

Edge cases: if nothing has installed defaults, the no-argument constructor falls back to default-constructed options and a sink that writes to ShowOnStatus from mSHAREDStatus. A null status passed to the explicit constructor falls back the same way. Options are captured when the reformatter is constructed, not on each Reformat call, which is fine for short-lived objects. The tests should build with explicit options and a recording sink. They should check that each switch still changes output and that status lines are recorded.